On the Home screen, when the wallpaper is hidden behind windows, a line tells the user so and offers a Dismiss button. Nothing checks where a notification toast comes to rest while that line shows. A long toast could cover the line's words, its Dismiss button or the header's controls, which would leave the user unable to read the notice or dismiss it. The toast should rest clear of all of them and stay inside the window.

The coveredWallpaper test already checks the covered-wallpaper line. It selects the line, checks that the hero's text does not overlap it, and keeps a picture for review. It then moves on to the Settings tab. It never raises a toast while the line is on screen, so nothing checks how the toast overlay places its card against the line. The line and the toast both compete for the same edge area, so that is where a regression would probably hide. I want a toast as long as the line's own words, using kLongToast, shown through NotificationManager::shared(). I will find the overlay as a direct child of root, then wait with qWaitFor until the card is visible, sits at restingGeometry() and has full opacity. Measuring mid-animation would give false results.

Once the card has settled I will check four things. It must not intersect the line's rect. The line's textLabel and dismissButton must stay reachable, and so must the header controls; I reuse expectReachable rather than compare rects by hand, because being reachable is what matters to a user. The card must also lie within root's rect. I will keep a picture named home-covered-wallpaper-toast that highlights both the card and the line. Afterwards I hide the toast and wait until it is gone, so the Settings part of the test starts clean and the shared manager does not leak state into it.